When an unframed metafile job is engraved without the out-of-bounds line, the width of the drawing's border line is measured only on the first band. That band is just as tall as the band layout allows. A large job split into short bands therefore gets a different border width than the same job drawn in one band, and the wrong amount of border is erased. The border width should depend only on the full-size drawing. The wait for a busy compiler should also be settable per job target, so that tests do not have to sit through the full timeout.

Today DrawBands fills the first band white when the job is neither framed nor using OutBoundsLine. It plays the metafile into that band and calls BorderLineWidth on the band's DC with job.JobWidth and rows. Rows is the band height, so the result changes with the band layout and with BandBytes in JobTargets. For a tall job the first band may not even reach the rows that BorderLineWidth would inspect on a full-size picture. I want the answer to come from the full g.Width × g.Height drawing, but rendering the whole picture just to measure a line is wasteful.

My plan is to read only one row at H div 3 and one column at 2W div 3. I'll play the metafile twice, into a 1-pixel-high strip and a 1-pixel-wide strip, offsetting the draw rectangle so the chosen row or column lands in the strip. BorderLineWidth is then fed through a pixel callback that answers from whichever strip holds the asked-for row or column. That callback assumes BorderLineWidth only ever asks about that row and that column, which I still need to confirm in its body. The 1-bit strip code already exists in the ink-scanning file, so I'm moving it out as a shared MonoStrip class next to JobMetafile and letting ScanInk use it too. Its Black flushes GDI and reads bottom-up DIB rows. I compute the column in 64-bit arithmetic so that 2W cannot overflow. If either strip cannot be created, the border width is 0 and nothing is erased.

Separately, WaitWhileCompiling takes the wait length as a parameter. The 60-second default moves into JobTargets, and the raster, HPGL and metafile starts all pass it along. Tests should pin down two things. First, the border width stays the same when BandBytes forces several short bands versus a single band. Second, a compiler that stays busy makes the job refuse after a short configured wait.